The unattended command-line run only writes a sheet export. Packing staff also want the picking list and the packing slips saved as PDF files without opening the window, using --picking-list, --packing-slips, --slip-paper (a5 or 100x150) and --merge. Asking for the documents alone, with no sheet, should be enough for an unattended run. Wrong or incomplete document options must fail with a clear message rather than being silently ignored.

The option tests build rows of arguments, say whether parsing should succeed, and check the parsed filter, list URL, detail download count and network wait. An unattended run is probably still keyed on having an export file, so a command line that asks only for documents would not count as one. I want a single question on the options, "does this run write anything", instead of each caller checking the export path. That check would miss the documents as soon as they exist. The test pins it down by comparing that answer with whether any arguments were given at all. This only holds if every succeeding row that has arguments writes something, and if an empty argument list, probably the interactive case, writes nothing.

The edge cases I want covered are these. The documents are given with no sheet, using both the spaced and the "=" forms, together with a slip paper and --merge, and this must parse. A paper other than the two known ones fails with "--slip-paper needs a5 or 100x150". A slip paper without --packing-slips fails with "needs --packing-slips", because it means nothing alone. A bare "--picking-list=" fails with "--picking-list needs a file name". The printing and preview code also needs a look, so that a failure to paint these documents is reported to the user and not only written to the log.